When a reconciliation falls due, only the unread and read lists are requested ahead, and the friends' shared items get only their id list sent ahead. Recommendations and the friends' item list are therefore fetched serially later, which slows refresh. They should be requested ahead too, when due.

In updateUnreadCountAuthed, when no full background cache is running and m_reconciliation.isDue(), I call sendListsAhead, which today only requests the unread and read JSON id lists ahead. Reconciliation may then also call loadRecommendations when RecommendationSeconds have passed, and that request goes out cold. I want sendListsAhead to take a flag saying whether to include the recommendations id query. Here I pass recommendationsDue(), so the ahead request follows the same elapsed-time test that loadRecommendations uses. Always requesting it would waste a fetch whose reply may never be taken.

In sendNewArticleListsAhead, sending the friends fragment's ids ahead through ReadAhead still leaves the items request to wait for the ids. That item body depends on the id reply. So I call m_itemIds.sendFriendsAhead, which chains the items request to the ids reply. A test should check that recommendations are requested ahead only when due, and that the friends items request follows its ids reply without waiting for a take.